The conversion now has a fast way to write a coordinate's seven-decimal field straight from the token's own digits, falling back to parse-then-format only when that fast way cannot answer. The benchmark suite does not measure it. It only times the old parse and format steps separately. We want benchmarks that show what the fast path costs per coordinate on everyday inputs and on the exact-tie cases it handles specially, each set beside the general path on the same texts. That way, the claim that the fast path pays for itself is measured rather than assumed.

The benchmark file times parsing and fixed-seven formatting on their own, through BM_ParseTypical, BM_ParseHard, BM_FormatTypical and BM_FormatHard, plus line reading and whole in-memory conversion. In the conversion code, format_token now tries format_coordinate_text first and calls format_fixed7(parse_coordinate(...)) only when the shortcut returns 0. None of the micro-benchmarks times that shortcut. The end-to-end conversion benchmark blends it with everything else, so a gain or regression from the shortcut would be hard to see.

I'll add one templated driver, write_fields, modelled on format_values. It takes the texts and a writer, writes into a buffer of fixed7_max_length, passes each result through DoNotOptimize and ClobberMemory, and reports items processed. I pass the two writers as constexpr lambdas rather than function pointers. Each lambda has its own type, so the call inlines and both sides pay the same call overhead. The general_path lambda does exactly the fallback's two steps, so the comparison matches what format_token would do without the shortcut.

I use three input sets. The first is typical_texts, for the shortcut only; the comment claims the shortcut answers every one of them, which still needs a check against coordinate_text.hpp. If it returns 0 on any, that benchmark times the refusal, not the write. The second is a handful of exact ties at the 8th decimal, such as "9.99999995", which also carries through nines. The shortcut settles these with a division and an integer test, so it is the case most likely to be slow, and I run both paths on it. The third is a pseudo-random set of 4096 texts with both signs, integer parts 0 to 180, and 6 to 9 decimals, built once from a fixed-seed linear congruential generator. That set is large enough that the branch predictor cannot memorise lengths, signs and rounding directions. A small fixed list would flatter both paths.

On the varied set, some 8-decimal draws end in 5, which makes them ties. Roughly a tenth of those qualify, and that is probably enough. Whatever the shortcut declines (returns 0) costs only the refusal in BM_ShortcutVaried, so that figure slightly understates the real cost of format_token. I'll keep that in mind when reading results rather than add a combined benchmark. Using the same fixed seed means runs are comparable across builds.

I also need to include coordinate_text.hpp and register the five new benchmarks next to the formatting ones. Correctness of the shortcut itself is not this file's job: the differential test notes that the coordinate-text shortcut's random families live in coordinate_text_test.cpp, which is where agreement with the general path over ties, nine-carries and declined inputs should be pinned down.